Incoming direct chat requests that wait for an answer pile up without bound. A caller who keeps connecting can fill the pending list and hold open sockets until each one times out. Pending requests need a cap. Calls over that cap should be turned away at once, and the user should see a log line explaining why.

Today `Conversations::add_request` builds a `Request` with a random id and moves the established chat into it. It then inserts the request into `requests_` under `mu_`, whatever the size of the map, and sets a timer that closes the socket if the request is never answered. Nothing limits how many requests wait at once. Every one of them keeps a socket and a timer alive until it is accepted or expires.

I'll check `requests_.size()` against a `request_limit` inside the same lock that guards the insert, so the check and the insert can't race. When the map is full, I close the chat's socket right there and return false. That is fine because we are still on the caller's strand, where nothing else uses that socket. Returning early also means no timer is armed for a request that was never stored. The function now returns bool, so `DirectLine::take_call` can log that the call was dropped, with the sender and the limit.

A test should fill the map to the limit and then check that one more call returns false, has its socket closed, and leaves `requests_` unchanged.